Every request path below the web root is checked for being a short 8.3 alias of another file. That look-up costs a directory search per name, even for plain names that cannot be an alias. Names without a "~" should be let through cheaply. Genuine aliases must still be refused, and long names that merely contain a "~" must still be served.

Today NamesAnAlias resolves both the root and the requested path to full form, then calls LongPath on the full path for every request. It compares the tail of the long form with the tail of the requested path, ignoring case, and reports an alias when they differ. The LongPath call is the expensive part. The file system gives every short alias a "~", so a path whose part below the root holds no "~" cannot be one. I plan to search only from fullRoot.size() onward, because a "~" inside the root itself says nothing about the requested name. The bounds check on full.size() against fullRoot.size() moves ahead of that search so the offset stays valid. Once the guard passes, the existing comparison runs unchanged.

The router test should cover a real file whose own long name holds a "~", such as old~copy.html. Such a name passes the guard and gets looked up, but LongPath returns it unchanged, so it must still route. The existing cases already pin down that real short names are refused and that a missing "~" name falls through to the 404 page.